The command-line tool already lets the user pick a language for the reading and the report, but every message it writes to standard error is English text built by hand in the code. That covers usage errors, place lookup failures, clock-change notes, clock-disagreement warnings, batch line notes and conversion refusals. A reader who asks for another language still gets English complaints. These messages should follow the chosen language once the command line has been parsed, and stay in English before that. JSON output should keep saying its notes in English, as it says everything else.

Right now nearly every diagnostic is written with `std::cerr << "quorvane-cli: " << ...`, with the English words inline. Some of the text comes from elsewhere as finished English strings. `ZoneSuggestion::Description` is one, `BatchBirth::Note` another, and so is each entry in `Conversion::Messages`. `ClockDisagreement` cuts `s.Description` at the first ';' to get the clock phrase and pastes offsets around it. `ClockWarningLine` in `PlaceLines` gets the same substring trick. None of this can be translated, because the parts are joined before any language is known, and the substring cut depends on English punctuation.

The fix has to go to the source. The description, the batch notes and the conversion messages need to become structured sentences, meaning a key plus named values, so that only rendering depends on the language. The other files already move that way. `SuggestZone` builds its description with `Say(suggest::...)`, a plain place value and a nested `when` value that holds the date. The births notes get a table of keys, and `ConvertBirths` wraps each message as `cli_text::Line` around a nested reason. Here I adopt the same model. A small `Tell` helper renders a sentence in `MessageLanguage()` and adds the prefix. `MessageLanguage()` holds "en" until `app.parse` succeeds and is then set to the chosen language. A parse error is reported through `app.exit`, not `Tell`, in English, which is the only honest choice since no language has been chosen yet.

I could have kept English strings and run a lookup table over them at print time. That would be fragile and would not survive nested clauses such as the clock-change question inside "the first is taken". Nesting is also why the fold note becomes a sentence holding the taken-choice sentence, which in turn holds `ClockChangeText`. The local `ClockDisagreement` helper now hands off to a shared `quorvane::ClockDisagreement` taking the suggestion and the used offset. It returns an empty sentence when there is no suggestion, which replaces `ClockDisagreementOrAgreement` and the old substring logic. The `ClockWarningLine` call needs the matching new signature that takes a sentence. I still need to check that one.

Some edge cases. The candidates header after an unknown or ambiguous place goes out without the prefix, as it does today, so it is rendered directly instead of through `Tell`. The `--zone` requirement has its own wording, "(or --offset or --lmt)", so it gets a separate key rather than a parameter. The report file's disagreement text is rendered in the report language. Rendering an empty sentence when the clock agrees should probably give an empty string, as the old `""` did. I need to confirm that `Render` does this. JSON's `zone["note"]` and the batch reading's `Note` go through `l10n::English`, so the machine output does not change with `--lang`. `PlaceLines` renders the description into a local string so that `ZoneLine` can still take a pointer.

Elsewhere, every key used here has to exist in `l10n/sentences.h` with an English text that matches today's messages. That includes `OutputFailed`, `PlaceAmbiguous`, `PlaceUnknown`, `Note`, `GiveZone`, `FindNone`, `NotWithBatch`, `DstNeedsZone`, `Required`, `ZoneRequired`, `BadWindow`, `FoldNeedsPlace` and `Warning`. `Conversion::Messages` becomes a vector of sentences. The translations in the other languages still need adding.

Tests should pin down that English output stays byte-for-byte what it was for each message. A `--lang` run should give translated stderr for a place that is not found and for a clock disagreement. JSON notes should stay English under another language. A parse error should still come out in English.